Encoding a block is heavier than it needs to be. The whole raw input sits in an ordinary heap vector whose growth probably clears bytes that are overwritten straight away. With zstd, the input is then copied again into the compressor's own window. On large blocks this costs memory and time. Block encoding should avoid these needless clears and copies, while the stored blocks, including incompressible ones kept as-is, stay as they are and decode the same.

In BlockBuilder::encode, raw is a plain Bytes reserved to job.dataRaw. Before it is compressed, its bytes are probably sized and then filled by reads, so any zeroing done while growing it is wasted. I am switching it to LargeBytes: a vector that takes its pages from the same large-buffer allocator and whose construct leaves new bytes uninitialised. That fits here, because every byte is read into before use. The catch is the incompressible path. It currently moves raw into packed when packed.size() >= raw.size(), and that move cannot happen across two allocator types. Copying would undo the gain, so I keep raw alive in the store case, free it only when the codec is not kCodecStore, and point the SectionWriter at whichever buffer is the body, through a pointer and size. The reserve and the empty check then use that size instead of packed's. An empty input keeps writing no data section.

In the zstd encoder, a single write that covers the pledged size should set ZSTD_c_stableInBuffer and end the frame in that one call, so zstd reads raw where it lies. finish then has to become a no-op. Split writes keep the streaming path. A test should encode the same input with zstd at two levels, once in one write and once in many. It should check that both decode back to the input and that the one-write output actually compresses.